The daily repair's inscription step is too slow on large registers: building the list of inscribed codes takes time that grows roughly with the square of the register size. It also leaves the court's copy of the journal (condia_tce) uncorrected, so its lines keep a missing or wrong document year even after the main journal is fixed. I want the step to run in about linear time with exactly the same list of codes and years as today. I also want condia_tce lines for the month to get the right Ano_Doc, so the court export agrees with the journal.

Today `passoInscricao` reads every distinct 20-character CODRE prefix that has an inscription dated on or before `m_fim`. For each one it runs a correlated `SELECT FIRST 1 ... ORDER BY 1 DESC` over the whole table to find the latest inscription year. That subquery runs once per row of the outer scan, so the work grows quadratically with the register. One detail matters: the subquery does not filter by date. The year is the latest across all inscriptions of that code, including any after `m_fim`. Only the choice of which codes appear depends on `m_fim`.

I will rewrite it as a single grouped query on the prefix, selecting `MAX(EXTRACT(YEAR ...))` with `HAVING MIN(DATAINSCRICAO) <= ?`. Putting the date test in HAVING rather than WHERE keeps the old behaviour: a code qualifies when any of its inscriptions is on or before the end date, and its year still comes from all of its rows. A WHERE filter would have silently capped the year at `m_fim`. Null dates come out the same as before: the old filter excluded them, and MIN and MAX ignore them. Codes that share their first 20 characters still merge into one entry, as they do today.

Inside the per-code loop I add an update of `condia_tce` that sets `Ano_Doc` to the inscription year. It applies where the line's `balco` has a `conpla_tce` account tagged 51–54, the month of `DATAE` is the selected month, the year is `CADCLI.MEXER`, CODRE matches the prefix, `Ano_Doc` is null or different, and `IE > '2'`. The entity condition is appended as usual. I filter the table's own rows directly instead of using a `Sequencia in (select ...)` form over the same table, since that would probably scan the journal once per line. Where the update sits means it runs in the same transaction as the existing writes, before `poeTrava`, and commits with them.

Tests should cover a code inscribed both before and after `m_fim`: it must appear, with the later year. A code inscribed only after `m_fim` must be absent. For `condia_tce`, a test should check that null and mismatched `Ano_Doc` values are fixed. Rows in other months, with `IE` of '2' or less, or without a 51–54 account must stay unchanged.